The comment on the quietThreat budget in ThreatBudgets says it applies after a quiet root move. That no longer matches when the check actually runs: after an answer to a threat. Anyone tuning the budgets could set this limit for the wrong situation, so the comment needs to be accurate.

ThreatBudgets holds one budget per threat check, either a Budget or a plain std::uint64_t, and each has a comment saying when the check runs. The comment on quietThreat{20000, 40} says it covers the side to move's VCT "after a quiet root move" if the opponent passed. The next entry, quietAnswer{10000, 20}, is described as "the same win again after each answer to that threat". These two read inconsistently, and the code that uses quietThreat probably now triggers it after an answer to a threat rather than after any quiet root move. I still need to check the caller to be sure of the exact condition.

I am only changing the comment and leaving the numbers alone, because the values are not in question. Only the description of when they apply is wrong. Renaming the field would touch every user for no real gain. There is no behaviour to test. What matters is that the wording matches the caller's actual trigger condition, and that the quietAnswer comment still reads correctly next to it.